Each viewer program (Vespira, Calvora) keeps its title, scroll range, read chunk, time-per-frame steps and menu capabilities as scattered literals and constants. The headless script harness, for its part, keeps its own hand-written table of which programs exist and which components each main form exposes. Adding a program, or changing one, means editing several places that can drift apart. Each program should describe itself in one place. The harness and the program entry should read that single description, and their behaviour should stay the same.

Right now Vespira's CreateForms sets the application title from the literal "Vespira(tm)", and TVespira sets the scroll bar maximum from the literal 1000. Vespira's header defines ReadChunk, ColumnStep and Profile as separate constants. The script harness builds its own MainFormView struct and a ViewOf template, and keeps a Programs() table of name, flags and creator function. To do that it has to include both programs' unit headers. The knowledge is duplicated: that Vespira has no Close or SaveAs lives in the harness as booleans, far from the form itself.

The plan is for each program to publish a constexpr platform::Program record in its own header. It holds the name, title, read chunk, scroll max, time-per-frame table, capability flags, and pointers to CreateProgramForms, ProgramEntry and OpenNamedFile. ReadChunk, ColumnStep and Profile then derive from that record, so existing users keep compiling. The form reads Program.Title and Program.ScrollMax instead of the literals. CreateProgramForms builds the MainFormView for the harness, so the harness only needs a registry and no longer needs each program's headers. OpenNamedFile guards against Vespira being null, because it can be called before the forms exist.

Some related cleanups go along with this. NavigationScroll takes the ScrollCode enum directly instead of a cast. The hand-written destructor that called CloseRecording goes away, which probably relies on the state now owning its stream; RecordingStream::Open and the harness no longer clearing the File copy point that way, but that still needs checking. A test should pin down that the headless traces for both programs are unchanged: the title, the scroll max of 1000, Vespira lacking Close and SaveAs, and Calvora's four time buttons giving the same column steps as before.